GamePaths spells its asset lookup member as AssetFile, with a capital first letter. Other member functions in the codebase, such as loadPictures, setPixmap and playWave, start in lower case, so this one reads like a free function. It should follow the same lower-camel-case convention so call sites read consistently.

In ToolMenuBox::loadPictures, each menu image's normal and highlight pictures are resolved through paths.AssetFile. The "l-1" and "l-s1" names are built with the layout's picture number and fed to LoadPicture. The upper-case name clashes with the lower-case member style used everywhere else. Free helpers like LoadPicture and GameFont are capitalised, so AssetFile looks like one of them even though it is a member of GamePaths. I am renaming it to assetFile. I am not adding a forwarding alias, because that would leave two spellings in circulation.

The behaviour stays the same: the same file names, the same pictures and highlight pictures, the same pixmap assignment. The rename has to land everywhere at once, or the build breaks. That means the GamePaths declaration and definition, plus every caller: MessageBox, WinScreen, CaughtScreen, DarkMarket, DamagedSaveBox, TraceBarBox, SignUpBox, LoadAgentBox, ToolWindow, ConnectionWindow, ControlCenter, including its playClick sound path, EdgeControls, the LightOf helper, and the picture tests that go through uitest::StagedPaths(). Those existing tests, which check the PNG content and that highlights differ from the normal pictures, should keep passing unchanged and are enough to pin down that nothing moved. I still need to search the project for any remaining AssetFile uses.